The run command is meant to treat a script-reported error as a failure, so broken scripts no longer pass unnoticed. The recorded-mix tests deliberately provoke reported errors and still need a completed run with the mix recorded and the report text checked.

RecordWithReports writes the script as game/scr/open.scr and the input file, then runs the tool with "run", "--frames" "1200", "--input" and "--record-audio" into mix.wav. It expects exit code 0 and looks for kEndReport in stderr. Once a reported script error makes the run fail, that exit-code check breaks, even though the report in stderr is exactly what these tests want to see.

I could flip the expectation to a nonzero code, but then the helper could not tell the expected failure from a real one, and the mix might probably not be complete. Instead, I pass "--ignore-script-errors" so the run goes on and still exits 0. The helper keeps asserting code 0 and the presence of kEndReport, so the tests still prove that the error was reported and the mix was recorded. I also extend the comment to explain why the flag is there. Plain Record stays strict, which is right for scripts that should run cleanly.